In the Windows-like colour scale, clicking or dragging over the grey gaps between swatches, or over the grey strips to the right of and below them, picks that grey as though it were a colour of the scale. Gaps should pick nothing and leave the working colour unchanged. A drag that passes from a swatch over a gap should keep the swatch's colour.

Right now the MouseDown handler of ColorSystem, and its MouseMove handler while the left button is held, call pickFrom on the picture box at the pointer. pickFrom reads whatever pixel is there. The Windows-like scale (index 3) is drawn as separate swatches on the window's grey, so a gap gives back 192,192,192. I'll send both events through a pickFromScale(index, x, y). It returns early when scaleGapAt reports a gap and otherwise calls pickFrom. I'm choosing this over filtering out grey by its value, because a real swatch could be that colour. The geometry is what decides a gap, not the pixel. The custom palette has the same kind of problem beside a small picture, so it gets its own check against the bitmap's size.

The test opens scale 3 and sets the colour to 1,2,3. It clicks between swatches across and down (21,5 and 5,14), at the point where both gaps meet (21,14), and in the right strip (289,5) and bottom strip (5,61), and expects 1,2,3 to remain after each. Then it drags from 10,5 to 21,5. The working colour should equal the swatch's pixel, and that pixel must not be the grey.